The blur-divide step's fill rule is written out by hand in several places, and the GPU kernel side has no single definition of it. That rule is colour divided by blurred weight, or the plate (optionally tinted red) where too little weight arrives. The copies can drift apart, so CPU and GPU output may stop matching. The rule should be defined once per side with identical behaviour.

The CPU blur-divide paths, both the per-row one and the directional one, each repeat the same block. When the blurred weight d[3] is below 0.0001f, the output takes the plate's RGB, and with highlight on it pushes red halfway to 1 and halves green and blue. Otherwise it divides RGB by the weight. In every case the weight goes out as alpha. Those CPU sites are moving to a shared writeDividedFill helper. The device code in this file needs the same rule as one inline function. Then the GPU kernels call one definition instead of carrying their own copy of the threshold and tint arithmetic.

I am adding dividedFill next to the existing VELMORA_MIN_TAP_WEIGHT. It takes the float4 d and plate p and returns an f4. The threshold gets its own name, VELMORA_MIN_FILL_WEIGHT. It equals the tap-weight value but means something different, so it should not be reused. The comparison stays strictly less-than, and alpha stays d.w in both branches. The kernels that currently inline this logic still need a look so they can switch to the helper. A test should pin down results at the threshold boundary, the highlight tint, and CPU/GPU parity for unfilled pixels.